When the hero stands with his back to a hut, the follow camera gets pulled in along its usual line of sight and can end up inside the hut's roof, or crammed right behind his head, so he is lost from view. Where there is room, the camera should rise over the hut rather than stand in it. Where even that fails, it should come in closer behind him without going into his head.

Today keepInView asks sceneryReach how far the line from look to eye runs before it meets scenery. If that is short of reach, it puts the eye at free − SCENERY_MARGIN along the same direction, never nearer than NEAREST_EYE, and then raises it above clearHeight. With a wall right behind the hero, free is tiny, so the NEAREST_EYE floor wins and the eye is placed a fixed distance back regardless of the wall. That can leave it inside the hut or its roof. Lifting only the height does not help, since clearHeight deals with the terrain rather than the roof.

My plan is to search instead of clamping. I tilt the sight direction upward by a few rises (0, 0.5, 1, 2, 4 added to the unit vector's y, then normalized). For each tilt I ask sceneryReach how much room it has, and I take the first one whose room minus SCENERY_MARGIN is at least the nearest allowed distance. The eye goes there, capped at reach. The flat case reuses free rather than querying again. If no tilt fits at NEAREST_EYE, I run the same search again with a closer floor, CLOSEST_EYE. That is about 3, since the head is about 2 across. Only if nothing fits at all do I fall back to NEAREST_EYE straight back, as before. clearHeight still applies in every branch. The existing hut test should additionally pin that, once the hero is past about z 134, the eye is not inside the hut's box, while still staying behind him and at least about 6 away.